The main window's row height unit and its "summaries are stale" flag are public data members. Any code, tests included, can write to them. They should be readable from outside but only changeable by the window itself, so its internal state stays consistent.

Right now frmMain exposes rowHeightUnit (default 360) and summariesStale (default false) as public fields. The window sets rowHeightUnit in Form_Load from the income grid's header row height. It sets summariesStale in documentChanged when income, supply, detail or title data change. It checks the flag in SSTabSheets_Click for tabs 3 through 8, and refreshSummaries clears it. Nothing outside needs to assign these values, but the test reads summariesStale directly. So I move both into private members with the same defaults and comment. I add const accessors under the old names, which keeps the public reading interface recognisable.

An alternative is to keep the fields and mark them read-only by convention, but that doesn't stop writes. Inside frmMain, every use, including the line-height lambda given to the entry panels, has to switch to the member names. The test's check becomes a call to summariesStale(). A test should confirm the flag is still true after an edit. Other callers still need a look.